When the data chain page refuses a Set with "Please enter parameters!", it does not say which field is at fault. If no work mode is chosen, the combo box is not even marked. The refusal should keep its own words and then list each offending field by name, one per line, the same way the other pages now report refusals.

Today `DataChain::checkInput` collects 1/0/-1 results. When the combo index is negative it only records a 0, with no marking and no reason. Otherwise it asks either `radio_->checkInput()` or `net_->checkInput()`. Any 0 leads to a bare `showWarning` with the generic text. I'll gather a QStringList of lines instead. An unchosen work mode gets `markInput(1, ui_->cbDataChain)` and the line "Work Mode: nothing is chosen.", worded as DataLinkWidget does it. The radio panel gets `&missing` so it can append its own named fields; I still need to confirm its signature takes that pointer. The network panel already marks and names its own fields through `tellRefusal`, so it keeps the plain call. Even so, the user still gets two dialogs. The refusal then goes out through `tellRefusal` with an Empty kind, the page text first, and a `RefusalBox` that keeps the Warning type and its "Warning" title. Return values stay as they were.

Separately, the page moves onto the shared editor-toggling scheme. `setEditorsEnabled` becomes an `editorRules` override, and it no longer emits `editorEnabled` itself. I'm assuming the base class now owns that signal, as in DataLinkWidget and InlayNet, but I should check. Tests should cover three cases: with no mode chosen, the combo is marked and the detail names Work Mode. With radio mode, the radio fields show up in the detail. With net mode, a second box still appears.